Values from requests, files or the kernel (time zone names, interface names) are pasted directly into `bash -c` lines. A value containing a quote, blank or other shell character breaks or changes the command. Any such value should reach the shell as exactly one literal piece of text, and ordinary values should look the same as today.

Our text helpers offer trimming and splitting but nothing for the shell. So callers glue values in by hand. `GetCurrentTimeZone` builds `TZ='name' date '+%z'`, and `readDefaultGateway` appends the interface name unquoted after `grep`. A single quote in the zone name ends the quoting early. A blank or shell character in the interface name splits the word or lets the shell act on it.

I want two helpers, because the callers need two different things. One quotes a whole word. When every character is one the shell takes literally (letters, digits and "_@%+=:,./-"), it returns the value unchanged, so common names and logged commands stay the same. Otherwise it wraps the value in single quotes. The other serves lines that already open a single quote: each quote in the value becomes `'\''`. I use single quotes rather than double quotes because inside double quotes `$`, backticks and backslashes still expand.

The empty string is an edge case. The word helper must not return nothing for it, so it gives `''`. That is why `readDefaultGateway` checks for an empty name itself and leaves it empty, as before.

Tests should pin down that "eth0" comes back unchanged, that "" becomes `''`, that "a b" becomes `'a b'`, and that "it's" becomes `'it'\''s'` from the word helper and `it'\''s` from the inner one.